The text-assembly helpers and their unit tests do not match the project's formatter style. Some statements run past the line limit and others are wrapped more than they need to be. Running the formatter over these files should leave them unchanged, so that style checks pass and real edits are not buried in reformatting noise. Behaviour must stay exactly the same.

Two spots in this file break the formatter's layout. In piece_edges, the char_width assignment (the ink span divided by the visible character count) sits on one line that is too long. In append_element_piece, the same_line and touching conditions are broken at points the formatter would not choose: touching is spread over three lines when the first three terms of the && chain plus the char_width > 0.0f check fit on one. I re-lay these out the way the formatter wants: break after the = for char_width and same_line, and join the touching chain into two lines. I am not touching the logic. The operands, comparisons, kSameLineOverlap, kTouchingGap and the order of short-circuit evaluation all stay exactly as they are.

The test file has the same problem. The CharPosition push_back is over-long, and several Case initialisers are split one field per line where the formatter packs them. I reflow these too and keep every case's inputs and expected strings. No new test is needed. The existing AppendElementPiece cases, such as "unbold", "standards-compliant", "well-known" and "def\nreturn", should pass unchanged, which confirms that nothing about behaviour shifted. The real check is that a formatter run over both files now produces no edits.